The preview's page can leave for outside addresses, whether by a link, a new window or a script, and nothing asks the user first. It should ask, naming the address, with No as the default so a hasty Enter keeps the page. The scripted test double must be able to record and answer that question.

Right now ScriptedMessageBox only has askYesNo. It appends the text and title to questions and then takes the next scripted answer from answers_. If no answer is queued it calls ADD_FAILURE and returns No. The platform MessageBox interface is gaining a cautious question: Yes and No, with No the default and a warning icon. The editor will use it before the preview follows a page to an outside address. So the scripted box has to implement it as well, or the test double stops compiling as a concrete class. The other fakes also need an override.

Tests should be able to check that the editor asked the cautious question and not a plain one. I'll record the default on each Question through a new byDefault field that falls back to Yes. askCaution stores No there. The answer queue and the unscripted-question failure should behave the same for both calls, so I'll move that logic into a private next() and have both methods call it. Tests can then assert that a leave-page question was asked with byDefault No and that an unscripted one still fails.